The method editor's toolbar shows its New, Open, Save, Generate Script and Edit Script buttons as bare text, while the script editor's toolbar uses pictures. The two windows should look like parts of the same application. The method editor's buttons need icons drawn in the same family as the script editor's, with the captions still beside them, so the actions are easy to recognise at a glance.

Today MethodEditWidgets builds its toolbar with Qt::ToolButtonTextOnly. Each action is added with an empty QString and gets its caption later, so the buttons are words only. The script editor's toolbar is moving off QStyle standard icons onto ActionIcons, which paints New, Open, Save, MoveUp, MoveDown and Delete itself. ActionIcons is also gaining GenerateScript and EditScript kinds: a page of steps with a green spark, or a page with a pencil. Those two kinds are exactly what this toolbar lacks. I'll use the same source here rather than style->standardIcon, so the open and save pictures match between the two windows and don't change with the platform style.

I'll switch the style to Qt::ToolButtonTextBesideIcon rather than icon-only. The captions that the translation code fills in stay readable, and no behaviour is lost for users who rely on the words. The icon size is 20×20, the same as the script editor's toolbar. The object names (MethodNewAction and the others) must stay as they are, because lookups and the screenshot script probably find the actions by them. A test should check that each of the five actions has a non-null icon, that its object name is unchanged, and that the toolbar's button style is text beside icon.